The test sources do not follow the project's formatting rules. Several statements run past the column limit, and long brace-initialised vectors and string concatenations wrap in an inconsistent way. The closing namespace comments have one space before the `//` instead of two. The result is noise whenever anyone runs the formatter, and real edits get buried under whitespace churn in review. I want these test files, including the stat page GUI tests, brought into line with the configured formatter style. No assertion or expected text should change.

The stat page tests currently contain lines the formatter would rewrite. One is the `WarningMessage` declaration for the missing-A/amu warning in the energy-per-nucleon test, which runs past the column limit. The `EXPECT_EQ(messageTexts(), ...)` calls in the histogram-order test and the zoom-limit test wrap their vector literals differently from what the formatter produces. The two closing namespace comments use a single space before `//`. The other test files changing alongside show the same patterns: long `RunBatchWords` calls, multi-line string concatenations, and the single-space namespace comments.

The cause is plain. These files were written or edited without running the configured formatter, so the layout depends on whoever typed it. The fix is to run the formatter over the files and accept its output, not to hand-tune each line. Hand-adjusting would only recreate the drift the next time someone formats. In one spot the formatter's choice looks odd: the histogram-order vector opens its braces right after the first argument. That is still preferable to overriding it locally, because a manual layout would be reverted on the next format run.

The main edge case is adjacent string literals that depend on concatenation. In the histogram messages, pieces like "Number of intervals is: < 1\n" and "Number of intervals must be >= 1 and <= 1001" must stay adjacent literals with their exact contents. Reflowing can only move the breaks between tokens; it must not split or merge any text. The same applies to the expected tab-separated table header and the `tooHigh.err` message in the batch command tests. I need to check that every literal's characters, including the `\n` and `\t` escapes, are byte-identical afterwards.

No production code changes, and no new tests are needed. The existing suites are the check. They should compile and pass exactly as before, since every expectation, widget name such as "btnDataP" or "lbeditRanofIntP", and message caption stays the same. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under the project style.